The message interfaces that the core reports to have names that do not say how they behave. MessageSink never waits for the user, UserMessageSink waits for a modal box, and Questions and the login and profile "Report" interfaces follow no common pattern either. Readers cannot tell the blocking and non-blocking kinds apart, or match them to the other views. Rename them so the names describe that behaviour and match the rest of the "View" family, with the CLI following along.

This CLI header includes browser/message_sink.h. It takes MemoryUserMessageSink in printCoreMessages and reportSave. It defines StderrMessageSink, which derives from MessageSink, prints each box as it comes, and optionally forwards it to a kept sink. The two sink families differ in one important way: MessageSink returns at once from any thread, while UserMessageSink is modal and the caller waits. Nothing in the names says which is which. Questions, LoginReport and ProfileUpdateReport also break from RecentPlayersView and ProfileView. I am renaming them rather than merging the two message interfaces. Their signatures differ (one takes a UserMessage, the other text and caption plus showReport), and so do their blocking contracts.

So MessageSink becomes QueuedMessageView in browser/queued_message_view.h, and UserMessageSink becomes ModalMessageView. The comment on ModalMessageView should point to QueuedMessageView as the one that never waits. Here the class becomes StderrMessageView, and its m_keep and constructor take a QueuedMessageView*. Every user has to follow: the .cpp, BrowserSession, AccountSession, MemoryAccountViews, MessageBoxes, the Qt queued sink, and the WAD scan test. Behaviour does not change. The existing tests, which must build and pass unchanged apart from the type names, are what pin that down.